Many dialogs fill their control captions from the word table using the same hand-written loop and a local id/word struct, or long runs of repeated SetDlgItemText(GetWord(...)) calls. The data-time period dialog is one of them. This code should be shared, so that every dialog sets localized labels the same way and each call site states only its list of control ids and words.

In CDataTimePeriodDialog::OnInitDialog there is a local Label struct with an id and a word. A static constexpr array of these pairs covers the period label, days, channel, OK, Cancel, the shortcut control and others. A loop then calls SetDlgItemText(label.id, GetWord(label.word)) for each pair. The load-confirm dialog repeats this struct and loop exactly. Other tool dialogs write the same calls out one by one. I will move the loop into a shared SetDialogWords helper and use a shared DialogWord pair type. The helper takes a span so that static tables like this one keep working. A second overload takes an initializer_list, so short inline lists at the other call sites need no named array.

Here the local struct goes away, the array's element type becomes DialogWord, and the loop becomes SetDialogWords(*this, kLabels). Order and values stay the same, so behaviour should not change. I still need to check that this file already pulls in the header that declares DialogWord, directly or through an existing include. A test should confirm that after init each listed control shows the text GetWord returns for its word number.